Lambda bodies passed to `IterateDirectory` in the directory search helpers still use the old style, with the opening brace on its own line. That no longer matches how the rest of the codebase is formatted. Reformat them to the project's current style so the file is consistent and formatter runs leave it unchanged.

Two places in this file hand `Platform().IterateDirectory` a `[&](const TCHAR* EntryPath, bool bIsDirectory)` lambda. One is the non-recursive search, which filters on `Directories`/`Files` and `MatchesSearchPattern`. The other is `FindRecursive`, which also collects `SubDirectories`. Both open the lambda body with its brace on the next line. Elsewhere the project now puts a lambda's opening brace on the same line as its parameter list, for example in console visitors, `Reject`, `Report` and `Nibble`. These two sites are probably drift from before that style was adopted. A formatting pass would rewrite them anyway, so aligning them now keeps later diffs clean.

The only change is where the brace goes. The captures, parameters and bodies stay exactly as they are, so the search behaviour, pattern matching and recursion are unaffected. Other lambdas in this file should get a quick check for the same style. No new test is needed, but the existing file-finding tests, both recursive and non-recursive, should still pass after a rebuild.